In headless mode, a stop signal is only acted on when an FTP session is open, and then only by disconnecting. If it arrives between sessions or while waiting, the current cycle keeps running. A stop signal should end the running cycle at once, whatever phase it is in.

Today HeadlessHost::ProcessPendingEvents looks at gStopRequested and, if it is set and no stop is already under way, disconnects the session. It only does this when state_.FtpSession exists. When there is no session, the signal has no effect on AppState at all, so nothing tells the cycle logic to give up. I want the stop to be recorded in AppState itself. I add a StopRequested flag that the host sets whenever gStopRequested is raised, whether or not a session exists. Disconnecting stays a separate step, guarded by stopping_ so it runs once. I also keep a pointer to const, StopSignal, to the atomic the handler raises. Code that waits or blocks without calling ProcessPendingEvents can then read the flag directly. A nullptr default keeps non-headless paths unaffected.

The code that runs cycles, transfers and waits probably needs to check StopRequested or StopSignal at its loop points and bail out. I still need to look at where those are. The flag never resets, and that is intended: once stopped, the cycle stays stopped. A test should raise the stop with no session open and confirm the cycle ends. It should also raise it mid-transfer and confirm DisconnectSession runs exactly once and the run finishes.